The launcher's background reaper thread keeps waking up on a timer even when there are no child processes left to reap. That idle wake-up costs power and CPU for nothing. The thread should sleep until there is real work or a stop request. Reaping detached children and shutting down promptly must keep working as they do now.

The reaper in the launcher probably waits with a short timeout, around 200 ms judging by how often it seems to wake, and rechecks for children each time. So it wakes several times a second with nothing to do. Tuning the interval would only make it wake less often. What I want is a wait with no timeout: the thread blocks until a child is handed to it or a stop is requested. The catch is that without a timer, nothing else ends the wait. Both registering a child and stopping the reaper must notify the waiter, or shutdown hangs. The list worker thread seems to have the same polling, so it needs a look too.

The test runs in StopsAndReapsChildren after the detached child is gone. It finds the thread whose comm is "reaper" under /proc/self/task, so I must make sure the thread carries that name. It lets the thread settle for 300 ms, then reads voluntary_ctxt_switches. After another 600 ms it expects at most one more switch, which allows one stray wake-up but fails a 200 ms poll.